The picture boxes in the main window only display their picture. A user has no way to copy it, save it to disk, or drag it into another application. A right-click menu and drag-out support are wanted so that shown pictures can be shared.

Right now `MainWindow::CreateControl` builds a bare `PictureBox` for `ControlKind::PictureBox` and gives it no behaviour beyond display. I don't want to grow `PictureBox` itself with menus, clipboard, file dialogs and drag code. Instead I'll put that in a separate object that installs an event filter on the box and is parented to it, so its lifetime follows the box. `CreateControl` then only needs to call a single attach function after constructing the box. The case gets its own braced scope for its new local, though as the last case of the switch it would compile without one. The rest of `CreateControl` (object name, accessible name) stays as it is.

On edge cases, a drag should only start on a left press when the box has a picture, and only once the cursor passes the start-drag distance. For GIFs the copied image should be the first frame on its canvas. Filenames should come from a separate random generator so the save command's numbering is left alone. Decoding goes through the decoders module, which probably still needs a look to see how it loads on demand. Tests should pin down that the context menu event is consumed, and that no drag starts on an empty box.